In the race viewer, holding SPACE toggles pause on and off over and over while the key stays down, so the replay flickers between paused and running. One press of SPACE should switch pause exactly once, however long the key is held. The ↑ and ↓ speed keys should keep repeating while held.

Right now speed_keys tests SPACE with key_down, the same as the arrow keys. A held key reads as down on every pass, so race_view_paused flips again after each wait_timer(200) delay, roughly every 200 ms for as long as SPACE stays down. That repetition is what we want for ↑ and ↓, which step race_view_speed between -9 and 9. For a toggle it is wrong. A longer delay would only make the flipping slower and would make the viewer feel sluggish.

The fix is to act on the press edge. I'll use key_struck for SPACE and keep key_down for the arrows. I should check that key_struck reports true once per press, and that wait_timer doesn't interfere with edge detection. I'll also update the comment to say which keys act while held and which act on a press. A test should hold SPACE across several polls and expect exactly one toggle, then release and press again and expect a second toggle.